The recorder's decisions about when the block timer should take blocks, and when a silent driver should be polled, live inside form timer handlers where no test can reach them. They should move into the recorder controller as behaviour-preserving, unit-testable queries, so the form only acts on the answers.

Today TimerOscilTimer in the main form decides for itself during a recording. It calls Button_NotifyKeyUp when the card is simulated, or when MaxBlock is 1 and the oscilloscope is not paused. That rule only fits a state that RecorderController already owns. I'm moving it into a const BlockTimerTakesBlocks. It also checks that RunState is kRunRecording, so the form's handler reduces to one call. The notification watchdog is the same kind of decision and probably sits in a once-a-second form handler; I still need to find that code and switch it over.

NotificationsOverdue returns false outright for a non-recording run, a viewer (which gets its blocks over the network and never started the card), or a simulated card. Once NotifyWatchdog is above 3 on a MaxBlock > 1 run, it returns true without counting. Otherwise it increments the count and returns false. A snapshot run is counted but never declared overdue. Whatever resets NotifyWatchdog on an incoming notification stays where it is and still needs checking. The tests should cover the block-timer truth table across run states, simulation, MaxBlock and pause. They should also check that, starting from a zero counter, the first four calls are false and the fifth and sixth are true, and that the snapshot, viewer, virtual-card and idle cases stay false even with a high counter.